The effect load tests each register their own subset of classes with the factory by hand. VideoMap and ImageLight tests each carry private copies of the same video and video-track record builders. This duplication drifts easily, and a record naming a class a test forgot to register fails confusingly. The effect tests should share one registration setup and one set of record builders.

Right now the VideoMapTest fixture registers CVideo, CVideoTrack and CVideoMap itself and then calls test::RegisterTestClasses. The file also defines local VideoBody and TrackBody helpers. VideoBody writes a 1.06 video record pointing at "/nowhere/v.avi". TrackBody writes a 1.00 track record holding one video id. The ImageLight test has byte-for-byte identical copies of both helpers. The Video, CameraSwitcher, PostEffect and ImageLayer fixtures each register their own slightly different class lists. The cause is simply that the shared stream test support never offered these pieces, so each file grew its own.

I'll move VideoBody and TrackBody into the shared effects test header next to DorunHead and SpatialHead. I'll also add one registration helper there that covers every effect class plus CCamera and CNode, and then calls RegisterTestClasses. In this file that leaves MapRecord local, and the fixture and the helpers just pull in the shared versions. Registering more classes than a given test needs does no harm, and one superset avoids drift between the lists. The record bytes must stay exactly the same, so the existing tests still pin the behaviour down without change.